The template-matching fuzz target is too slow to be practical. Every input runs several matches, and two of them go through the template extracted from a synthetic print. Inputs longer than two templates also run FP_ImageMatch, and that extracts the print each time, which is very slow under the sanitizers. What I want is for each input to do only one matching call. The cases that are cheaper to run should be the ones the usual inputs reach, and the file header should explain the split.

At present LLVMFuzzerTestOneInput takes the first template, a, from the input. It takes b from the second template slot, or reuses a when the input is no longer than FP_TEMPLATE_SIZE. Every input then calls Match(a, b), Match(a, PrintTemplate()) and Match(PrintTemplate(), a). Inputs longer than 2 * FP_TEMPLATE_SIZE also call FP_ImageMatch against Print(). That adds up to three or four slow matches per input, and the image match repeats the extraction every time. I want to choose a single path based on size. An input of at most one template is matched against the print's template. I keep only the order that FP_ImageMatch itself uses, which I understand to be the input template first. An input of at most two templates matches a against b, and b is now built only in that branch. Anything longer goes through FP_ImageMatch and checks the score as before.

The self-match that comes from b == a is no longer run, and neither is the reversed-order match. I accept both losses to cut the run time. tools/fuzz.sh probably needs a look so that it caps input length at two templates, which keeps the slow image path out of routine fuzzing. The seeds should still exercise that path in the test run. I will rewrite the header comment to record all of this.